When a poll is killed partway through, no punch is lost, but the users those punches belong to can be. Users first seen during a poll are only written to the user list when the whole operation ends, so a kill throws them away. Punches then name users the system no longer knows about. Every user who punched must be kept somewhere that survives a kill: either the user list or a record of users still waiting to be stored. The next poll must store them, so that after a completed poll the user list and its index hold them all and nothing is left waiting.

The end-to-end test today kills the program at random points while it polls 400 punches, then runs one poll to the end. It checks that every punch arrives, and that the number of duplicates is at most the number of kills. It never looks at users. It builds its reader with OneReaderWithPunches, so I can't be sure how many distinct user numbers those punches carry. To test user survival, I want a known set: OneReaderWithPunches(0), then add-user for 20 users starting at 1000, then add-punch giving each of them kPunches / kUsers punches at a fixed time. The total stays 400, so the byte-count targets for the kills, which are built from kPunches, still make sense.

The fix lives in the polling code, and the companion unit test describes what it should do. Users seen during a poll are saved to user.txt when each clock finishes. While a clock is running, its seen ids are recorded in users.pending as lines of site, clock and id. The next poll of that clock stores them, and they leave the pending file once saved. If user.txt can't be written, they stay pending. So the invariant after any kill is this: every user number in Punch.Log is in user.txt or in users.pending. After a clean final poll it is stronger. Every such user is in user.txt, user.idx holds exactly the 20 users, and users.pending is empty.

To check this I need to pull a field out of three differently shaped files. In user.txt the id is field 0, and there is a header line starting with a dot. In users.pending it is field 2. In Punch.Log it is field 3. I'll write one small helper. It splits each line on a separator, skips empty lines and lines starting with '.', and collects the chosen field as a number with atoll. Reading ids as numbers matters, because pending lines may be zero-padded, like "0000000077", while user.txt right-aligns them. Comparing them as strings would fail on format alone. A line cut short by a kill either has too few fields and is skipped, or yields a truncated number. That number should still match nothing a punch names, unless the polling side is wrong, and the test should catch that.

After each kill I run the check with the pending file included. After the final run I run it without the pending file, and then assert the index count and the empty pending file. The user.idx check relies on its lines having the user number as their first comma-separated field. I still need to look at the index format to confirm that. The test name should say it now covers users too.

Edge cases: a kill before any clock finishes leaves users only in the pending file, which is why that file counts after a kill. A kill while the pending file itself is being written can leave a partial last line. ReadFile on a missing pending file should return empty, so the final equality with "" holds if the file is removed rather than emptied. That is worth confirming in the harness.